Some source files no longer match the project's formatter style. Long declarations run past the column limit, some short wraps could sit on one line, and includes are out of order. Bring these files back in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In this header, one declaration exceeds the column limit and another is not wrapped the way the formatter wraps it. The TimerQueue constructor keeps both defaulted parameters on aligned lines. The second parameter's default is a lambda returning MainExecutor::current(), which makes that line long. TimeoutTimer::make puts its whole signature, with the TimerQueue::shared() default, on one line. The fix is to break after the opening parenthesis and indent the parameters by four. That is what the formatter produces when aligned parameters no longer fit. I am not hand-aligning anything. I change only whitespace, so the defaults, explicit, static and the return types stay exactly as they are.

The same formatter run touches other files. In the heartbeat timer source, a parameter list gets joined onto fewer lines and <algorithm> moves ahead of the boost includes. In the transport test, the own-header include moves into the sorted group and the onError override is wrapped. A queue initializer gets re-wrapped too. No behaviour changes, so no new test is needed. The check is that the build still succeeds and the formatter reports no further differences.